Symmetry expansion needs firmer guarantees about which replicas it makes and what they are called, and the tests should pin these down. In Pm-3m, every site should get exactly one symmetry replica for each distinct image, so multiplicity minus one. This must hold for all multiplicities, including sites sitting a hair inside a cell face, where images coincide directly or one cell apart. Replica labels must keep their current form. A replica must also take its atom's label as it stands at the moment the replica is made, even if something renames the atom partway through the build.

The expansion path is being reworked for speed. An atom's images are checked against each other for coincidence in one pass, using a reach widened by a small margin for positions stored as floats. The parent's label is handed down into the replica factory instead of being read again inside it. Both changes could quietly alter results, so I want tests that describe the expected output directly rather than only comparing counts before and after. The existing tests cover random images of earlier atoms and replica totals. They do not check, site by site, that special positions collapse correctly, and they do not check labels at all.

For the first test I use Pm-3m (space group 221), because its 48 operators give sites of multiplicity 1, 3, 6, 8, 12, 24 and 48 among simple coordinates. I place one unlabelled carbon per fresh cell, which names it "C1". The sites cover 1, 3, 6, 8, 12, 24 and 48. The awkward ones are deliberate. The site (0.99999, 0.5, 0.50001) sits just inside the x face. The site (0.2, 0.0, 1.0) sits exactly on the z face. The site (0.2, 0.5, 0.99999) is just inside it. These are the cases where two images agree only after wrapping across a face, or differ by float rounding, which is what the widened coincidence reach and the edge shifts must catch. If the margin is too tight, such sites get spurious extra symmetry replicas; if it is too loose, real images get merged. So the count of non-periodic replicas must equal multiplicity minus one exactly, and the failure message should print the site.

Walking the ReplicateAtom descendants of the atom also lets me check every label. A symmetry replica must read "C1#" followed by the operator index plus one. A periodic replica must read "C1@a,b,c", with "#op" before the "@" when it is also symmetric. The label helpers now append integers through a shared string utility instead of a local to_chars routine, so this assertion protects the exact text, including negative offsets. I build the expected strings with std::to_string to stay independent of that code.

The second test targets label timing. Handing the label down invites an optimisation that reads the atom's label once per atom, or once per build, and reuses it. That would differ from the current behaviour, where each replica reads its parent's label when it is made. To make the difference visible, I register a listener on the TreeNode parent-set event. The first time a replica is attached and the atom is still "A", the listener renames it to "B". In P2₁2₁2₁ (space group 19) a general position has three symmetry replicas. The first is labelled before it is attached, so the children should read "A#2", "B#3", "B#4". The listener needs a global pointer because the callback is a free function. I clear that pointer and unregister all events so nothing leaks into later tests.

It is probably worth a look that no other event handler in the build path trips over a label change mid-build.

Elsewhere, the benchmark drops its own replica counter in favour of a shared one. The test file needs <utility> for the site pairs and the Event header for the listener. Nothing in the existing tests changes.